Today the first impedance curve gets a fitted speaker model next to the classic Thiele/Small figures, but the second curve (added mass or box) gets no fit. That leaves nothing to cross-check the second run's Mmd, Cms and Vas against. We want the second computation to also fit its curve, and to derive Mmd, Cms and Vas from the two fitted resonances. Those derived values should count only when both fits succeeded and the numbers are sensible.

Right now calcFirstWithFit runs CalcTSP on the first curve and stores fitSpeakerModel's result in tsp.fit. The second curve only goes through CalcTSP with the first span empty, so the fitted-model cross-check stops halfway. I want a sibling, calcSecondWithFit. It runs the classic second computation unchanged and returns its code, then fits the second curve into fit2. From fit.fs and fit2.fs it applies the same formulas: Mmd from Mms_g and the squared frequency ratio, Cms from exact 2π·fs, and Vas. In the box method Vas comes from Vb_dm and the ratio; otherwise it comes from Cms and Sd_cm. I keep these results beside the classic ones in fitMmd_g, fitCms_mmN and fitVas_dm, and I don't overwrite the classic fields, because the point is comparison.

Edge cases. The three fit values are reset to 0 first, so a stale result never survives. If either fit failed, fit2.ok is forced false. Equal resonances divide by zero, so a non-finite result or fs2 == fs also clears fit2.ok. In the box method Mmd and Cms aren't meaningful, so I store -1, as the header comment says. The tTSP struct needs fit2 and the three fields, plus a declaration. A test should pin down three things: the box and added-mass values on synthetic curves, the -1 markers, and fit2.ok false when the first fit is missing or the resonances coincide. The "ts" measure command is probably the caller, and that still needs a look.